The colouring rule for the 16 x 16 hex font is still exported from the bubbles scene and listed in the shared scenes header among the "small pure rules for tests", yet only this scene's sheet colouring uses it. It should become private to the scene file so the shared header lists only what other code needs, with the colouring on screen left exactly as it is.

Right now font_hex_gradient sits after the anonymous namespace with external linkage, and colour_font_hex, which comes earlier in the file, can probably call it only because the scenes header declares it. The formula takes the low five bits of x, of 255 - x and of 255 - y, multiplies each by 4 and ORs in 0x808080. That gives each channel 0x80 to 0xFC, repeating every 32 pixels. Nothing about that needs to change, only where it lives.

I'll move the function unchanged into the anonymous namespace, just above colour_font_hex, with a short comment on what it returns, and drop its declaration from the header. Defining it before its caller is what makes the header line unnecessary; leaving it below would need a forward declaration inside the file for no gain. Any test that calls font_hex_gradient directly will no longer compile and needs a look. It probably goes, or the check moves to colouring the sheet and comparing a few pixels against the formula: one white pixel per channel extreme, a wrap at 32, and background pixels staying 0.